The window has two title bars, "Folders" over the tree and "Record View" over the record editor. Both should be a 24-pixel bold caption, white on the shadow colour, with a row of 20×20 toggle switches. Each is built by its own long, nearly identical block, and the switch setup is written out separately again. The two can drift apart when one is restyled and the other is forgotten. I want both bars, and their switches, to come from one shared definition. They must keep their current object names, captions, hints, order and behaviour.

Today BuildTreePane creates TreeTitlePanel by hand. It makes a TSimplePanel fixed at 24 pixels and auto-filled, with a palette of clBtnShadow behind white text. The row comes from NewBox<QHBoxLayout>(TreeTitlePanel, 3, 2), and lblTreeTitle gets a bold font. Later, btnQuickSearch and btnTreeToolbar are made with NewButton on ToolImages and marked as toggles. Each gets the same string as tooltip and caption. A small loop at the end fixes both to 20×20 and adds them to the row. TfrmMain::BuildEditorPanel repeats almost all of this for pnlRecordTitle and lRecordTitle. It also has its own local lambda for the switches. The styling exists twice because nothing shared owns it.

I'll put two helpers on TXMLTreeForm next to NewButton. The first builds the panel, the bold caption and the row, then hands all three back in a small struct. The caller keeps filling the row with a search edit, stretches or keyword labels. The other takes that struct and adds one 20×20 toggle switch with its hint. The title-bar builder touches no member, so it can be static. The switch helper needs ToolImages and NewButton, so it stays an instance member. It takes the image index as a parameter, because the editor's keywords switch uses an index from ToolImages->AddIcon. I also considered moving the editor's lambda up into the base class. That would still leave the panel block duplicated, and a lambda can't be shared across the two classes anyway.

Only the spacing really differs between the two bars: 2 in the tree bar, 4 in the record bar. So spacing becomes a parameter. The margins need a look. The record bar set contents margins of 3,1,3,1 directly, but the helper will go through NewBox with 3. I need to check what NewBox does with that argument, so I know whether the record bar's vertical margin shifts by a pixel.

Order in the tree bar matters. The quick search edit goes in with stretch 1, then addStretch(0). The switches used to be added only after both existed, in the loop. With the helper, each switch is added as it is created. Nothing else enters the row between them, so the order stays quick-search switch then tree-toolbar switch. btnTreeToolbar->SetDown(true) and the OnClick hookups simply follow creation, as before. The helper takes names as Latin-1 C strings, and every name and hint in both callers is plain ASCII, so nothing changes there.

Other work: I need to declare the struct and both helpers in the TXMLTreeForm class with short comments. BuildEditorPanel in TfrmMain needs the same rewrite, dropping its lambda and the inline AddIcon call for a named tagImage. That depends on TfrmMain reaching these helpers through its base class, which I should confirm. Code that later adds eKeywords or lKeywords to the record row keeps using the row that comes back.

A test should build the window and look up TreeTitlePanel, lblTreeTitle, btnQuickSearch and btnTreeToolbar by object name, plus pnlRecordTitle, lRecordTitle, btnKeywords and btnEditorToolbar. It should check that each panel is 24 high and has the shadow window colour with white text. Each caption should be bold with the right text. Each switch should be a 20×20 toggle whose tooltip matches the expected hint, and the switches should sit in their previous order at the end of each row. It should also check that btnTreeToolbar and btnEditorToolbar start down, and that clicking each switch still reaches its handler.